The main_window and platform folders hold unrelated code side by side. The headers for assignment runs, journals, rosters and photo lists sit at the top of main_window, and the ODBC/ADO database wrappers sit at the top of platform. Grouping these by concern would make the layout easier to navigate. Every user of these headers must keep building.

This file includes eight main_window headers directly under that folder: AssignmentPlan, AssignmentRun, ProofSheetHtml, RunJournal, RunMessages, StudentRows, PhotoList and Roster. It also includes OdbcConnectionString and TADOQuery straight from platform. Once those headers move, the main_window ones into a core subfolder and the database pair into platform/database, these include paths no longer resolve. Only the include strings need to change. Keeping the old names as forwarding headers would add clutter and hide the new layout, so I'd rather point each include at the real location. The common/files includes and the Qt includes stay as they are.

The other includers need the same update: the CLI file that pulls in UndoRun and RunMessages, the input-check test, and the SQLite CLI test. A project-wide search for the old paths should catch any I miss. The build files probably also list these headers or their folders and need a look. No behaviour changes here, so the test is that everything compiles and the existing unit and CLI tests still pass.